The probe can only record from whichever capture device is the default, and its report just says "the default capture device". Users with several inputs need to probe a specific device, list the available devices, and see which device a recording actually came from.

Today RecordNoise takes only a number of seconds. It asks RequestedCaptureDevice() for the device itself, so the probe cannot record from a device the user names. It also keeps nothing about the device it opened, which is why the report can only say "the default capture device". I want RecordNoise to take the device name from its caller. The probe driver then chooses between its own device option and RequestedCaptureDevice(), and this file no longer needs capture_devices.h. Passing the name in keeps the choice in one place instead of letting RecordNoise guess.

After OpenSoundCapture runs, I copy capture.deviceName and capture.deviceDescription into ProbeNoise. An empty name sets defaultDevice. ProbeNoise and ProbeFindings both need these fields. The text and JSON reports should name the device. When the default is used and the resolved name is ALSA's plain "default", the extra detail is left out. Tests should cover an explicitly named device, the default device resolving to a different name, and an empty description.